A for-loop header in the Nodesmith module round-trip test runs past the project's line-length limit, because the list of four XML config symbol names sits on the same line as the loop. Reflow it so the file is formatter-clean, without changing what the test does.

In ActionsFileRoundTripThroughTheLoadedModule, the loop that appends "InitXMLConfigPackage", "WriteXMLConfigDir", "LoadXMLConfigDir" and "ReleaseXMLConfigPackage" to the symbol names puts the loop variable and the whole braced list on one line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. This is purely layout. The symbol list, the order of the names, and the emplace_back into names all stay as they are.

I could turn the braced list into a named array or spread one name per line. Instead I break after the colon and indent the initializer list as a continuation. That is the shape a clang-format-style tool produces, and it keeps the later diff small. No behaviour changes, so no new test is needed. The existing test should still open Nodesmith.so with the same names and pass as it does now.